When the window program or the command-line tool is started with standard output closed (as some launchers and service managers do), the next file it opens, such as a socket or lock file, takes descriptor 1. Anything later written to standard output then lands in that file and corrupts it. Both programs should keep their standard descriptors pointing somewhere harmless so that this can't happen.

Today nothing checks descriptors 0, 1 and 2 at startup. The kernel hands out the lowest free number, so a missing standard output means the first open in the process becomes "stdout". Qt's logging, stray prints or a library's diagnostics then write into whatever file that is. A plausible example is the instance socket under the runtime directory. Patching each open site, or checking the returned number after every open, would scatter the fix and still miss opens done inside Qt or other libraries. It is simpler to fill any closed standard descriptor with /dev/null as the very first thing in main, before any other code can open a file. That is why the command-line main gets the call ahead of installing its signal handler. The window program's main needs the same call at its top, and I still need to check that.

The test forks, closes descriptor 1, and execs TAMBERLO_PROGRAM with an offscreen platform and a private runtime and config directory. It waits up to 10000 ms for tamberlo.socket to appear, which proves startup has opened its files. It then reads /proc/<pid>/fd/1 and expects /dev/null. If readlink fails, the target is empty, so the comparison fails cleanly. The child is killed with SIGKILL and reaped before the compare, so it can't outlive a failing comparison. The test checks only descriptor 1, but the guard should treat 0 and 2 the same way.